When a single joint is updated in a very deep hierarchy, such as a chain of a couple of hundred joints, its world transform comes out wrong. Updating the whole pose gives the right answer. Updating one joint should give the same world transform as updating the whole pose, whatever the depth of the chain, so that per-joint motion can be trusted on long rigs.

UpdateChain collects the joint and its ancestors into a fixed Chain buffer of 64 entries, then composes them from the top down. When the buffer fills and there is still an ancestor I above it, the current code composes the 64 buffered joints first, from Chain[Depth-1] down to Chain[0]. Only after that does it recurse on I, and then it returns. The order is backwards. The buffered joints are composed against parents whose world transforms have not been refreshed yet, so anything below the 64th level inherits stale values. The recursive call then fixes only the upper part.

The fix is to recurse on I first, so the part of the chain above the buffer is brought up to date. Then I break out of the loop and let the normal top-down pass over the buffer run. I'll rewrite the comment to say this. A chain exactly 64 deep never hits the overflow branch, because the check only fires when another ancestor remains. A 200-joint chain recurses a few levels, one per 64 joints, which is shallow. The test should build such a chain with a small turn at each step and check joint 199 against the analytic sum. It should do this both after Pose_SetMotionForJoint and after Pose_SetMotion, so the single-joint path and the full-pose path are shown to agree.